Each fuzz input is written into a private temporary folder, which is deleted at exit while the process is still working inside it. That folder code also repeats by hand what other temporary-folder code already does. The folder should still be removed at exit, and the working directory restored first.

Today EnterFolder calls mkdtemp on a pattern under temp_directory_path, and aborts with perror if that fails. It then stores the result in a global path, registers RemoveFolder with std::atexit, creates gfx, sfx and bin, and changes into the folder. RemoveFolder only calls remove_all. At exit the process is therefore still inside a directory that has just been deleted, and anything running after that handler sees a dangling working directory. The emptiness of the path doubles as the "already made" flag, and unistd.h is included only for mkdtemp.

Rather than patching RemoveFolder to change directory first, I will hold a ScopedTempDir from support/temp_dir.h in a global std::optional and emplace it on the first input. That type probably makes the folder, enters it, and on destruction puts the old directory back before deleting the folder. I still need to check that it really enters the folder, because my own current_path call goes away. The subfolders now hang off folder->path(), and has_value() replaces the empty-path check. One behaviour shifts: the destructor of the optional runs during static destruction instead of through a separate atexit entry, so its order relative to other exit handlers changes and needs a look. A test should confirm that after exit the folder is gone and the working directory is the original one.